When a host unloads the plug-in library with FreeLibrary and later loads it again, the editor's window classes are still registered and their window procedures point into the unloaded image. Reopening an editor after such an unload should work as it does the first time.

Right now the Windows DllMain does nothing but forward to onLoaderNotification. The other build, which runs constructor and destructor hooks, does the same in detachLibrary before it unregisters the module and releases the window system. Windows does not drop a library's window classes when the library is unloaded. So after FreeLibrary the registered classes still point at procedures in memory that is gone. Per-editor cleanup probably cannot cover every close order, for example when an editor is never closed. The unload itself is the one dependable point, so I'll call unregisterEditorWindowClasses from the CompressorPanel header there.

In DllMain I only do this on DLL_PROCESS_DETACH when reserved is null. A non-null reserved means the process is exiting, and then the classes go away anyway. In detachLibrary the call goes first: before the loader notification, before unregisterModule, and well before releaseWindowSystem. That way moduleInstance and the window system are still alive while the unregistering runs. The test should load the DLL, open an editor, free the library, load it again and reopen the editor. The host's lifecycle check probably does this.